When memory runs out while creating a script, pasting, or dropping text into the editor, the application should not abort. It should tell the user "There is not enough memory to …" and leave the script as it was. Right now the create command's outcome handling lives only in the window, separate from the command-line path, and paste and drop have no such protection. Users lose work when a large operation fails.

Today Form1::createClick runs AppendFlashScript under a BusyWhile with a progress callback, then switches on the CreateOutcome. It returns quietly for Appended and Cancelled, and otherwise warns with stepsOutOfRange or scriptTooLarge. The command-line createScriptFile repeats the same switch, with the same messages made one line. Nothing catches std::bad_alloc, so a huge create can end the process. I want one shared create routine, which I'll call CreateScript, that takes the buffer, the options and the prompts. It owns the busy state, the progress, the outcome messages and the out-of-memory case. createClick then collapses to a single call. The command-line path reuses the message from a helper, createFailure, which keeps the wording identical in both places.

Paste and drop belong in ScriptEditor itself. An overflow check or a bad_alloc there should produce a signal, refused, carrying a title and a message. The editor has no prompts, so Form1 connects refused to prompts->error, queued the same way filesDropped already is, so the error box doesn't hold up a drag source. The refusesStepsOutOfRange rows move to a dedicated create-script test. The form test only has to check that the Text4 text reaches the rule with the exact warning and that the script stays "mine". A separate test runs each command in a child process with a limited address space and pins down the "not enough memory" message and the unchanged script.